Clearing a world that holds thousands of atoms is slow today, because every piece is unloaded and every atom, link and triangle is taken out one at a time, with the collision bookkeeping updated for each. When the pieces own everything the world holds, clearing should empty the world in one go. The result must be exactly what removing everything one by one and renewing would leave: every id free, every pair able to collide again, an empty grid, and later simulation matching a fresh world bit for bit. Replays and hashes depend on that.

Today a clear unloads each piece in turn. Every atom is removed through the tree, and each removal releases its id, updates the links under it, and keeps the grid chains right. That only becomes an empty world after the last atom goes, and then `System::renew()` rebuilds the pair matrix. The matrix is a strict lower triangle: each unordered pair of distinct ids has one set bit, in the row of the larger id, and no atom pairs with itself. Right now renew() calls `pairs.clearAll()` and then sets each row with three loops: a bit-by-bit head, whole words, and a bit-by-bit tail. The head and tail loops OR bits into words that were already cleared, so a word that two rows share gets touched more than once.

I want a drop-all path. In `Game`, the world unregisters everything at once and the atom, link and triangle records are freed wholesale. On the `System` side that means emptying every `linksById` entry and `byId` slot, clearing `ids`, setting `usedIds` to zero, bumping `layoutVersion`, and calling renew(). For the grid I would rather not walk the cells. Raising `currentStamp` by one means no cell carries the current stamp, so the grid reads as empty. renew() itself should write each word exactly once with runs of ones then zeros, row after row. It then no longer needs the clearAll first, and the final partial word gets flushed with its unused high bits clear. If the matrix does not match a fresh one exactly, a later run drifts away from a fresh world.

Drop-all is only correct when the pieces really hold everything. `WorldCommands::clear()` has to count the atoms, links and triangles in its pieces and compare them with the root's counts and with `freeIds()`. If they match, it drops everything and only releases the pieces' textures and tears the pieces down. Otherwise it falls back to unloading one piece at a time. That means splitting the texture release out of unloadPiece. The held atom must also be forgotten.

Some cases need care. A link whose `restoresCollision` is false leaves its pair cleared when it goes, and renew() must put that bit back. A link from an atom to itself has to be dropped without tripping any per-pair logic. Records are freed in address order, probably so the allocator ends up in a steady state. The lists also need a way to hand over all their values at once, so that no stale index entry is left behind.

The first test I want pins renew() bit for bit. For rows 0 to kMaxAtoms it builds the expected triangle by hand and compares a new world's `pairs.words` with memcmp. Then it fills the words with 0x5a5a5a5a, renews, and compares again. Rows do not fill whole words, so this catches any word or leftover bit that renew() fails to overwrite.

The second test builds 30 lattices, about a thousand atoms or more, plus the uncollided pair and the self-link, and ticks 40 steps. It then calls `dropAll()`, tears the pieces down, and checks several things. The counts must be zero and `freeIds()` must equal kMaxAtoms. The `pairs` and `ids` words must equal a freshly built System's. `maxIterations` must be zero, and no cell in the 80 by 60 grid may hold `currentStamp`. Finally it builds the same two lattices in the dropped world and in a control world, ticks both 150 steps, and expects equal `worldHash` values. That shows ids, links, grid and iteration counts all start over as they would in a fresh world.